Each date row can only hold a time to the half hour and a zone from the fixed zone list. Births and events often need an exact clock time, a zone the list lacks, or local mean time at a longitude. Each row should be able to hold such a precise moment, be easy to edit or remove, and show it plainly in place of the coarse time and zone. When the computer's own zone is not in the list, "Now" and start-up should still give the correct moment and tell the user why.

Today a date row in the main form is a label, a year box, month and day lists, a half-hour list, a zone list and a Clear button. Nothing can hold a finer moment, so an exact time or an unlisted zone is either rounded or impossible. The row layout is a fixed grid of column widths. I have to widen that grid, and the only width I can give up is in the modes block. I can shrink it to 4710 because its longest caption, the German one, needs about 3600.

Adding more inputs to every row would not fit, so I am putting the precise entry in its own dialog instead. Each row gets a narrow button with a clock symbol. It opens the dialog, which is created on first use and shared by all rows. While a row has a moment, a framed label takes the place of the half-hour and zone lists and shows the description. Clicking that label opens the dialog too, through the existing event filter. The button shows only a symbol, so it needs a tooltip and an accessible name.

The dialog reports back through a signal. My handler resets the foot line. It computes again only when the current mode uses that row; otherwise it just refreshes the weekdays and re-syncs the row.

Edge cases include clock times the zone skipped or had twice, which the dialog resolves. Typing in the year box should also tell the precise-moment logic that the row was touched; I still need to check exactly what that does to the moment. The computer-zone notice appears after "Now" and after start-up. It is cut short to fit the foot line, with the full text as a tooltip.

A test should check three things: recomputation happens only for rows the mode uses, a label click behaves like the button, and the lists reappear once the moment is removed.